When DSZ runs a transfer on a terminal, its messages (the "sending 1 file" announcement, the "done" line and the totals) are written wherever the cursor happens to sit. If something else left the cursor in the middle of a row, as GNU screen's own rz can, DSZ's lines start partway across. They can also wrap inside a figure, leaving stale text on the row. Each of DSZ's messages should begin at column 1 on a cleared row, so the report stays whole and readable.

Right now DSZ's own lines on the pty start straight with "DSZ: ". The line test checks exactly that: the announcement begins with "DSZ: sending 1 file" and the summary after the relayed bytes begins with "DSZ: done\r\n". Nothing returns the cursor to the row's start, so whatever a driver or a multiplexer left on the row stays in front of DSZ's text. I want every DSZ write to begin with a carriage return and an erase-to-end-of-line, "\r\x1b[K". That puts the message at column 1 on a row with nothing else on it.

Clearing the row is a terminal escape, so it probably depends on TERM. The test's child inherits the test's environment, with only PATH set anew. To make the behaviour deterministic I set TERM to "xterm" in StartDsz before the exec. The test then expects the announcement to start with "\r\x1b[KDSZ: sending 1 file", and the summary with "\r\x1b[KDSZ: done\r\n". A few things must still hold: the "to cancel, press Ctrl-X five times.\r\n" text is still present, the driver's "ready\n" arrives with no CR added, and relayed bytes pass unchanged and in order. The prefix belongs only to DSZ's own messages. Whether a TERM with no such capability should drop the escape still needs a look in the writing code.

The tests should pin down the exact prefix at the start of both the announcement and the summary, and that the driver's bytes are untouched. The screen catch-mode test elsewhere covers the real case. There, after 60 columns of rz output, the totals still start at column 1 and are not split by the row's end.